The catch log test fixture only works against a SQLite file. SetUp always runs the first-start flow on a local file, and the helpers ask SQLite-only questions such as pragma_table_info and sqlite_master. As a result, none of the catch log tests can run against the shared server log that club members actually use together. We want the same fixture, and the tests built on it, to run unchanged on the test server when that run is selected. Engine-specific behaviour should be hidden behind the fixture, so that we can check the server path with the tests we already have.

Today TestCatchLog::SetUp always takes the file route. It checks that the temporary folder is valid and registers the message sink. It builds the first-start template, seeds the images into DataDir(), and opens the log from there. Anything that needs to inspect the schema asks SQLite directly. AddCatalogRow, for example, checks for a PHOTO column with a pragma_table_info scalar. A derived suite queries sqlite_master through group_concat and calls total_changes() and PRAGMA synchronous. None of these exist on the server, so every one of those tests would fail before it reaches its own assertions.

My plan is to branch early in SetUp when TestsOnServer() says this is a server run. Messages are still registered first, so anything the server setup reports is captured. The server branch still seeds the pictures into DataDir(), because the log refers to images on disk either way. It then asks for a fresh log of its own with CreateServerLog and registers it as the "BREVANE" data source, which is the name the file run uses in its odbc.ini. It opens that log with OpenSharedCatchLog instead of the file opener. Each test gets its own empty log, so tests cannot see each other's rows, and the first start runs there as it does for a file. I set m_onServer only once the log is valid and before registration, so OnServer() reports true only after a log exists. The fixture asserts that no messages were shown, which matches the file branch.

Tests should not each have to know the two dialects, so I am giving the fixture a few neutral helpers. Values returns the first column of each row as text. It reports a query error with ADD_FAILURE and returns what it gathered so far, so the test keeps going. TableColumns reads information_schema.columns on the server, upper-cased and in ordinal order. On SQLite it reads pragma_table_info ordered by cid. TableNames reads information_schema.tables for the current schema on the server, or sqlite_master on a file. It drops sqlite_sequence and sorts the result. With these, AddCatalogRow's PHOTO check becomes a simple contains, and the derived suite can use the fixture's TableNames in place of its own group_concat version.

Two details need care. Postgres folds unquoted names to lower case, so I upper-case the column and table names it returns so they match what SQLite reports. The server schema probably carries an explicit ROWID column standing in for SQLite's hidden row number. That column is not one of the log's columns, so TableColumns removes it; otherwise column-by-column tests would trip over an extra entry. Error texts also differ when a table is missing. A free function, SaysTableIsMissing, will accept both SQLite's "no such table: X" and Postgres's message naming the lower-cased relation as not existing.

Other places have to follow. The derived suite's SetUp skips PRAGMA synchronous on the server. Its change counting cannot use total_changes(), so on the server it needs something that grows with every writing transaction. Its stored-type and hex checks need per-engine forms. The integrity check probably needs the same treatment, which I still have to look at. The catch_writer tool gains a member mode that takes a data source, so several writers can share one server log.

For tests, I want both runs to pass the existing catch log tests without changing their assertions. The server run should start with an empty message list after opening. TableColumns should give the same ordered, upper-case list on both engines, without ROWID. TableNames should match across engines apart from sqlite_sequence. SaysTableIsMissing should recognise both engines' messages.